On a small or scaled screen the calculator can open in the steps view with no steps box at all. The window is squeezed to fit, but the result fields only narrow as far as the longest decimal result, so the steps box can be left with no width and is dropped from the layout. The window is also not reliably centred, because centring happens before its final size is known. Widening the window by hand gives half the extra width to the result fields, when the steps are what need the room. The steps should always show with at least a readable width. A result too wide for its field should scroll and show its arrow cue. Extra width should go to the steps. The window should open centred in the work area at its final size.

Right now `Create` calls `Centre(wxBOTH)` at the size the window has before the view state is applied. The constructor then runs `LoadSettings`, shrinks the window with `FitInto(screen.GetSize())`, and only nudges the corner back inside the work area if the window has grown past an edge. A window that the view state widened, or that `FitInto` narrowed, therefore ends up off-centre. It is correct only by accident.

The missing steps box comes from `FitInto`. It computes `excess` as `StepsHiddenClientSize().x - room.x`, which only asks whether the result column alone fits. It then cuts the fields down to `NarrowestField`, the width of the longest decimal result. On a narrow screen the column can just about fit while leaving no width for the steps. `OnPanelSize` then sees `room <= 0` and hides `txtSteps`, so the user chose the steps view and gets a window without steps. Separately, `OnPanelSize` takes the width beyond `StepsBoxWidth`, halves it, and adds that to `ResultColumn`. The result fields grow even though their contents have a fixed widest form.

I will make `FitInto` reserve room for the steps whenever `mnuSteps` is checked, sized in characters of `txtSteps` rather than pixels, so it scales with the font. I am setting 20 columns for that. The floor for the fields also moves from "the longest decimal" to a fixed 16 characters, measured through `GetSizeFromTextSize` of `txtBinary`. Keeping every decimal whole was the constraint that starved the steps. A result that no longer fits already gets the scroll arrow, so narrowing further loses nothing the user cannot reach. The existing clamps stay: the cut is never larger than the field's current minimum minus the floor, and never more than the column's spare width over the toolbar. When the steps are hidden the reservation is zero, and the behaviour matches today's except for the lower field floor.

For centring, I will drop `Centre` from `Create` and move the window once, after `FitInto`. It will sit centred in `WorkArea`, with `std::max(0, …)` on each axis, so a window still larger than the screen pins to the work area's top-left corner instead of going negative. That replaces the corner clamp entirely.

In `OnPanelSize` I will stop resizing `ResultColumn`. The steps box gets everything the column leaves, and its show/hide by `room > 0` stays as it is. The comment should say "all the width" and stop describing the shared growth. With `NarrowestField` gone from the header, `WidestDecimals` and the `std::find` loop in `BuildControls` are dead, and the width loop becomes a plain maximum over `WidestResults`. `NaturalColumnSize` is still declared. Whether anything else still reads it needs a look, but it no longer feeds the resize handler.

The tests should pin three things down. After opening inside the work area and resizing the panel to the window's client size, the steps box is shown and at least 20 of its characters wide. For a long decimal and a long integer, each of the decimal and binary fields either shows its value whole or carries the scroll cue. Across the minimum size, the steps-shown size, 200 pixels wider, and a maximised display, the binary field keeps exactly its natural minimum width. At each of those sizes the steps box is shown exactly when there is room, takes nearly all of that room, and reaches at least the bottom of the memory row. Both test files need the panel-resize helper, so it should move into the shared fixture header.